The help text for the confidence PNG output (written with --refine) is unclear about what the low values mean. It says 0 is no depth and 1 is filled from a far neighbour, then just "further, the higher the more confident". Users should be able to tell which values are not measured and from which value depth is actually measured.

The kOutputs entry for OutputKind::Confidence describes the 16-bit grey PNG. In that text 0 means no depth, 1 means filled from a far neighbour, and everything above is lumped together as "more is more confident, up to 65535". A reader can't tell whether 1 is just the weakest measured confidence or a separate category. That matters for anyone thresholding the map: a fill from a neighbour is not a measurement and should not be treated as a low-confidence one. So I'll state outright that 1 is "not measured" and that measured values start at 2. I'll keep the upper bound of 65535 and its explanation, that the best offset is much cheaper than all the others.

This only touches the description string, so names, flags and the output are unchanged. I'd still check that the writer really reserves 1 for neighbour fill and never puts a measured point at 1. If it can, the text would be wrong, and a test should pin down that measured points come out as at least 2.